The names of the environment variables that vurn reads and writes are typed out as bare string literals in many places. These include VURN, LIVE, VURN_SESSION_ID, CLAUDE_ENV_FILE, CLAUDE_CODE_TEAM_NAME and VURN_ECHO_COMMUNE, and the literals appear in the session-start hook, the version switcher, the settings sync, the Psyche wrapper and elsewhere. A typo in any one of them would silently break session tracking or the env-file exports. I want each name defined once and used everywhere, with no change in behaviour.

In the session-start hook, the env-file variable is the literal "CLAUDE_ENV_FILE". write_env_vars builds its two export lines by hand, and they duplicate what env_vurn_line and env_live_line in the version code already produce. write_session_id hardcodes "export VURN_SESSION_ID=". resolve_agent_id_for_reorientation looks up "VURN_SESSION_ID", and inject_reorientation_if_needed checks "CLAUDE_CODE_TEAM_NAME". The same spellings recur in the other readers and writers. rewrite_env_file matches lines by "export VURN=" and "export LIVE=" prefixes, and parse_vurn_from_env_file matches them by "export VURN=\"". If a writer and a reader ever disagree on a spelling, nothing fails loudly and the env file simply stops being recognised.

I plan to add a small header, store/env_names.h, with named constants for each variable. I also want an export_prefix helper that yields the "export NAME=" form, so that writers and the prefix matchers derive from one source. A common::UNDER_WRAPPER_ENV-style set already exists in the wrapper code, so I follow that pattern and do not invent a new registry type. In this file, write_env_vars should just call env_vurn_line and env_live_line, which removes a second copy of the VURN and LIVE formats. write_session_id composes export_prefix(SESSION_ID_ENV), a quote, the escaped id and a closing quote with a newline.

The output must stay byte-identical. That means keeping the double quotes, the trailing "\n", the " live" suffix on LIVE, and the CR-stripping in rewrite_env_file. parse_vurn_from_env_file needs the prefix plus the opening quote. Because export_prefix returns a std::string, I compute the prefixes once before each loop and not per line. Tests should check that the exact lines written for VURN, LIVE and VURN_SESSION_ID are unchanged. They should also check that rewrite_env_file and parse_vurn_from_env_file still round-trip those lines.